Painting a window currently allocates memory on every frame. The clip region is rebuilt from fresh vectors, each subtraction of an overlapping window makes a new one, and every paint gets a brand-new surface context. Painting runs every frame, so BeginPaint should allocate nothing once it has warmed up.

Today `Subtract` builds and returns a new vector for each cut. `VisibleRegion` reassigns `region` from that result once for every visible window stacked above. BeginPaint then copies the surviving pieces into yet another local `clip`. I'll split the rectangle code so that `SubtractInto` clears a caller-supplied `out` and fills it. `Subtract` stays as a thin wrapper so existing callers keep working. `VisibleRegion` gets an overload that ping-pongs between `region` and `scratch` with swap, so both vectors keep their capacity. `SubtractInto` must clear `out` first, because the scratch buffer arrives holding the previous pass. Callers also must not pass the same vector as `region` and `out`. Swapping is better than copying the result back, because a copy would cost time even though it would not allocate.

The persistent buffers live in `WindowState`. BeginPaint filters `clip` in place and then resizes it. The surface context is recycled separately on DeleteDC. A test should pin down that the region from the new path matches `Subtract` for overlapping, disjoint and fully covering windows, and that an empty region comes back for an off-screen window.